Loading a large text table cannot be cancelled while it is underway. Once a file is being read, cut into lines, cleaned into a table or turned into a preview, the work runs to the end even if the user has already picked another file or closed the view. On a file of hundreds of megabytes this ties up a thread and delays the next load. A stop request should end the load promptly at every stage, including the line scan that may run on two threads, without slowing normal loads.

Right now ScanLines looks for NUL and line breaks from `from` up to the end of the text. On a large text it splits at a LF after the midpoint and runs ScanRange on each half through RunInTwoHalves. ScanRange walks the text in Block64 steps with a prefetch and no stop check, so once the scan starts there is no way to stop it short of finishing. The same holds in the steps around it: MakeFileText, CutLines, Table::Clean's FindRuns and width loops, and MakePreview's BuildScanBuffer.

I want to pass a StopToken down the whole chain and have each long loop throw Stopped when it is asked to. In ScanRange, checking on every 64-byte block would cost time in the hottest loop. So I check only when the offset from `from` is a multiple of a megabyte, using a mask on i - from. The first check happens at offset zero, so a request made before the scan starts is still caught. Both halves get the same token. If one half throws, RunInTwoHalves has to pass the exception on, and I still need to confirm that it joins the other thread and rethrows. The short tail after the last full block is not checked, but it is less than one block. The parameter goes last and defaults to an empty token in the header, so current callers keep working. CutLines, MakeFileText, ReadFileText, LoadTable, LoadTableText and MakePreview each forward the token, and MakeFileText also checks between its own steps.

Tests should cover four cases. A token already stopped must make ScanLines throw, both for a small text and for one big enough to split. An empty token must give the same line list as before. A text with a NUL in its first half must still end there.